A player who relies on hearing the game cannot get back anything that was said. If he misses the opponent's last announcement, or wants to go back through earlier announcements of the match, nothing in the menus lets him do that. He needs a way, reachable from the menu bar with keyboard shortcuts, to repeat the opponent's last words, step back and forth through earlier announcements, and open a window listing the match's history.

The menu builder creates the menu bar from the string table, one top-level menu at a time through Menu and Item with numeric text ids. After the settings menu comes the help menu with Nvod1 on F1. Nothing there touches what was spoken. The window side is gaining a history of everything said, recorded on its way to the player, plus a replay player and a history window. Those need menu actions to hang on. I will add a history menu between settings and help. It gets four actions: repeat the opponent on Ctrl+R, previous announcement on PageUp, next announcement on PageDown, and the history window on Ctrl+G.

The new captions are not in the numbered table, so I take them from named constants in client_texts.h instead of inventing more bare numbers. The MainMenu struct gets the matching pointers, and ConnectHistory wires them up. The object names matter because tests find actions by name. I still need to check that the new shortcuts don't clash with existing ones or with the table's own keys. PageUp and PageDown in particular may matter if the table widget uses them. A test should find each action by its object name, trigger it, and check that the history is replayed.